Three problems with the point-cloud delivery handler. First, discard warnings are late or missing. A discard in the first ten seconds is not reported until a later discard comes more than ten seconds on, and discards at the end are never reported at all. Second, a client that lets go of its last sensor reference inside the point-cloud callback has no clean teardown. Third, a point cloud can sit until the delivery thread's fallback wait runs out instead of being handed on at once. The wanted outcome: every discard is reported promptly and exactly once, that release is supported, and delivery is never held back by a missed wake-up.

Today `LogMissedPointClouds` runs on the receive thread at each discard. It adds to `discardedSinceReport` and writes a warning only when more than ten seconds have passed since `lastReport`. `lastReport` is set to the clock's value when the handler is built. So a discard in the first ten seconds stays silent, and a held count waits for the next discard. That is why the ring test has to move the clock to 10001 before its overflow. Whatever is counted when the handler goes away is simply lost. Users see a quiet log while clouds are being dropped.

I want the first discard after a quiet window reported at once, and that report opens a window. Discards inside the window are held, and are reported as soon as the window has closed, even when no further discard arrives. Whatever is still held at destruction is reported before the "Received … in total" lines. I will make `lastReport` an optional, empty until the first report, so "no window open" needs no invented start time. The boundary stays as it is: exactly ten seconds after a report is not yet more than ten seconds. I considered a separate timer thread for closing windows and rejected it. The delivery thread already wakes at least every 100 ms, so it can check a `discardsHeld` atomic cheaply and report under a new `reportMutex`. The receive thread counts under the same lock. The destructor calls the same reporting path after the join, with no window condition.

The wake-up problem comes from `messageQueued` being waited on with a separate `waitMutex` while the ring has its own mutex. The writer can move the write index and notify between the delivery thread's look at the ring and its sleep. The thread then waits out its fallback. The fix is to wait on the ring's mutex and keep a `deliveryWaiting` flag under it, so the writer notifies only when the thread has said it sleeps, and no notify is lost. Notifying on every write would also work, but it costs a wake-up call per message for nothing when the thread is busy. The destructor's `stop` must also be set under the ring's mutex, for the same reason.

Release inside the callback is the hardest part. The last `shared_ptr` goes away on the delivery thread, so the destructor would join the thread it runs on, which it cannot do. Detaching would leave no one able to tell when the thread is really done. Instead the Impl hands ownership of itself to the delivery thread through a `selfOwned` member when `OnDeliveryThread` detects that the release runs on that thread. The thread finishes teardown after the callback returns and leaves its own join to the `DeferredJoins` utility, which the next owner drains. The error-callback path probably does something like this already, so I should look at how it uses that utility. The callback must see no teardown while it still runs.

Beyond this handler, the sensor-level tests need a case where the point-cloud callback releases the sensor. That case has to handle the receive thread being inside a dispatch at the moment. The order in which the handler list and the connection are let go needs a careful look there, or the two threads wait on each other.

The tests should pin down several things. With 0 and 1 slots, a discard at 5000 is reported at once, and discards at 12000 and 15000 stay silent until the clock reaches 15001. A discard at 25002 is reported at once again, one at 26000 is held, and that one is reported at destruction with no warning after the totals. Forty discards at one per second should produce four or five reports whose counts add up to forty. Releasing the handler inside its callback should end with the owner empty and no totals logged while the callback ran. Fifty messages sent one at a time should take well under fifty fallback waits.